When the MIDI system can connect one output to several ports at once, as JACK can, finding the controller still walks output and input ports one by one. With many ports that costs one handshake per silent port. The search should ask groups of ports together and narrow them down by halving, and it should still settle on the first listed pair that answers, so that the result matches the one-by-one search.

Today holdOutputs closes the output and reopens it on every call. It marks several outputs only in the "every output" sense, and listenTo likewise closes and reopens the input. So narrowing the ports held means tearing down connections that the next group shares. My plan is to move a held output or input instead of reopening it, using moveOutputs and moveInput, and to track m_outputsHeld so that the log can say "N outputs from X" rather than "every output". The search then calls a halve helper over [first, last) ranges, first over the outputs and then over the inputs, and it always keeps the lower half when that half answers, so the first listed controller wins. When an open fails I also clear m_output or m_inputs so no stale state is left behind.

The simulated ports need to gain sendToMany and openOutputs, which fan a send out to each distinct device behind the extra outputs. The test uses 16 pairs with controllers at 6 and 9. It should check that out 6/in 6 is found and count CmdConnect words: the handshake with all at once, four halvings per side and the pair give 10, where going one by one would take 7 outputs and 7 inputs.